When `update --rename` would give two files the same new name, the first file is renamed and the second fails with "Cannot rename file!!" and "Error(s)!". Which file wins depends on order, and the clash shows up only after one file has moved. I want such collisions found before anything is renamed. Every file involved should keep its own name and report that another file gets the same name, and the exit status should still be 1. A second identical run should report the tags as unchanged and leave the files byte-for-byte as they are.

Today the collision is found only when the second rename is attempted. In the CLI test, a.mp3 and b.mp3 both get TITLE=same with `--rename %T%`. Both files get their tags written, and a becomes same.mp3. Then b's rename is refused, so b's result ends in "Error(s)!" and stderr carries "Cannot rename file!!". The refusal itself is correct, since nothing is overwritten, but the outcome depends on the order of the rows. It also leaves a half-applied set of renames and gives the user no clear reason.

The fix is a pass over the planned new names before any file is touched. Every row whose target name is shared by another row, or is already taken by a listed file that keeps its name, is marked with "Not renamed: Another row gets the same name" and is left out of the rename. Both colliding rows get this result, not just the later one, because neither has a better claim to the name. Tags are still written, so the results read "ID3v1:updated ID3v2:updated|Not renamed: …". The exit code stays 1 because these rows count as failed; the BatchJobs test expects `FailedRows()` to be exactly the row that is not renamed. I am not relying only on the rename's own refusal, because that check happens too late to keep the batch consistent.

The rename-time guard still has to stay. A file can appear under the target name after the early check, for example made by another program. In that case the rename must still refuse, log "Cannot rename file!!" with the source and target paths, and leave the other program's file untouched. The BatchJobs test pins this down by creating late.mp3 from the progress callback.

The second CLI run must show "Unchanged|Not renamed: …" for a and leave its bytes identical. That means update should not rewrite tags that already hold the row's values. The BatchJobs rename case also changes to "Unchanged|Success" for this reason. Beyond that, the test should check that same.mp3 never appears, that both a and b still exist, and that stderr no longer contains the rename error.